The terrain case of the track-reader fuzz target rarely gets past the first steps of a terrain load. It writes only the fuzzed height field header and a tileinfo, so the shading and tile map the header asks for are missing and the deeper terrain code goes unexercised. The target also still makes its own per-process folder under /tmp and writes files by hand, while the other fuzz targets share common scratch-folder and file-writing support. Its header still carries a hand build command rather than saying what the input looks like, where its seeds come from and how many runs the test command does.

Today the target keeps a folder string that it sets on the first call to "/tmp/kv_track_fuzz_" plus the pid, creates it with mkdir, and writes each input file through a local put that opens, writes and closes by hand. The first byte picks one of ten readers. Case 9 writes the body as terrain.hf and a one-line tileinfo of "addtile", then loads a Terrain. Nothing else a terrain load may look for is written. So the fuzzer mostly explores the header parser and the early failure paths of the load, not the work that follows.

The other fuzz targets are moving to a shared header with a scratch-folder function and a file writer, and their top comments now describe the input, the seed rule in seeds.cpp and the test-command run count. This target should match. I reduce put to one line over fuzz_write_file and set folder once from fuzz_scratch() plus "track/". That drops the sys/stat and unistd includes along with the build comment. I still need to check that the helper creates the "track/" subfolder, or that fuzz_write_file creates missing folders. Otherwise every write in this target fails.

For the companions I add a helper, called right after terrain.hf is written. It reads the first integer from at most 64 bytes of the header. If that integer is from 0 to 8, it writes a flat shadingx2.ppm and a tile map that fit it. The shading is a P6 image of (2<<n)+1 pixels on each side, every byte 0x40. The tile map is 1<<(2n) zero bytes. I prefer this to a fixed set of companions or companions encoded in the input, because it follows the fuzzed header. Mutations of the header can still reach the shading and tile map readers, and the fuzzer does not have to invent a whole image before it gets there. Tying the companions to the parsed size is probably the cheapest way past those checks. Whether that first integer really is the size the loader uses needs confirming against the terrain reader.

Some edge cases matter. Both companions are removed first on every call. Without that, a file left by an earlier input would sit beside a header that asks for another size, or for none, and runs would depend on each other. When the number does not parse or falls outside 0 to 8, they stay absent, so the missing-file paths are still covered. The cap of 8 keeps the shading at 513 pixels a side and the tile map at 65536 bytes, a modest cost per run. Copying at most 64 bytes of the header keeps large inputs from being copied whole. An embedded null just ends the parse early. A header that gives no heights file gets a one-sample 16-bit grey terrain.png. It is written once through png_write_grey16 in a static initialiser, since its content never changes, which is why the image header is needed.

The rest of the file should keep working as before. The ensure_terrain setup for the object readers shares the same folder. Its writes still go through put, so they follow the new folder too.

For verification, the header states that the test command does 8000 runs. The seed rule for the track reader should give the terrain case a real height field at the smallest size, so the first runs already go deep. A run from those seeds should show coverage reaching past the shading and tile map loads. Inputs with an unparsable or out-of-range size should still fail cleanly, without sanitizer reports.